Every document update makes the tree view gather the full list of visible items and the first item shown, then force a full relayout, even when the update only changes icons or overlays and no rows are rebuilt. On large structures this makes small updates like selection changes needlessly slow. Icon-only updates should leave the view untouched and stay cheap.

Today CDMTreeView::OnUpdate walks GetVisibleItems() into `shown` on every call. It looks up the item at the top-left point to remember `firstOid`, and calls scheduleDelayedItemsLayout() unconditionally. That bookkeeping exists only so that rows removed and remade by rebuilding m_changedNodes can be reopened and scrolled back into place. When m_changedNodes is empty, nothing is removed. The overlay pass just refreshes icons, so the snapshot and the relayout are wasted work that scales with the open tree.

I'll compute a `rebuilding` flag from !m_changedNodes.empty() up front. The snapshot and the layout scheduling happen only under it. With `shown` left empty and `firstOid` at 0, the restore loop does no reopening. The later use of firstOid probably skips at 0 as well, which I still need to confirm. Tests should check two things. A relabel below a top-level object still rebuilds and shows the new label. After a rebuild, the visible count and the current item are preserved, including after a keypad-divide on a deep tree.